The production-line log written by the hidraw CLI makes a reader infer success from whether an "error" key is missing. Every entry should state its outcome explicitly: a success flag, a stable error code for a failed module, and "error" as null on success. Scripts reading the log can then check outcomes reliably.

Today the test EachGoesOnFromModuleToModuleAndReportsTheFailedOne, which covers the walk across three modules, matches the first entry against one long fragment: node, serial, key count and the written list, all adjacent. It accepts the second entry if it has an "error" string, and the third only if no "error" key appears at all. Absence is a weak signal for anything parsing the log. I want each line to carry "ok" right after "node", so success lines read node, ok:true, serial. A failed write should carry a machine-readable "error_code" beside the human message, here "write_failed". A success line should keep "error" but set it to null.

The entry builder probably needs a look so that it emits these fields in that order. I split the first assertion in two so the test pins the node/ok/serial order and the written list separately, without tying "written" to its neighbours or to the key count. The test checks the failed module's code and that the later module still logs error:null, which shows the walk goes on past a failure.